The MIDI import tests that build a PDF check for "dvipdfmx" before they run. The PDF step no longer needs that tool, so on machines without it the tests are skipped for no reason. Where it is installed, the guard does not check the tool the step actually uses. The guards should name the real tool chain, so the tests run wherever it is present and skip only when it is missing.

Two tests, PdfDirektAusDerMidiDatei and JederKanalAufDerSeite, loop over a list of program names and call GTEST_SKIP as soon as QStandardPaths::findExecutable finds one missing. Both lists contain "dvipdfmx". The PDF pipeline is changing, in another file, to produce the PDF with pdflatex rather than converting a DVI with dvipdfmx. The guards have to follow that change. Otherwise the tests skip on a machine that has pdflatex but not dvipdfmx, and on a machine lacking pdflatex they would run and fail instead of skipping.

I am replacing "dvipdfmx" with "pdflatex" in both lists and leaving the other names alone. "latex" and "musixflx" probably still matter, since I assume the first pass and the musixflx step are still run. "pdftotext" in the second test is only for reading the PDF's text back. I am not dropping "latex" without checking whether the generator still calls it. The skip messages print the missing program name, so they need no edit. The tests should still confirm that a PDF is produced and that all four channels appear with their instrument names.